When the traffic graph is added to the connection dialog, only the OK button (Command1) is moved down to make room. The Close button and the note beside the buttons stay where they were, so the graph overlaps them. The graph also keeps its fixed width, while the fields above it widen with larger fonts, so it looks too narrow. Everything below the graph should move down with the buttons, and the graph should be at least as wide as the fields above it.

Right now attach places the graph at a fixed twips rectangle (Left, Top, Width, Height). It grows the dialog by Height plus Gap, converted to pixels. It then moves only Command1 down by that amount and chains the tab order from the graph to it. CmdClose and TrafficNote sit in the same bottom row, so they end up under the new graph. With a large font the layout widens the fields and the OK button, but the graph keeps its twips width and stops short of the right edge.

I'll look up Command1 up front, and again by name when moving the widgets down. If its right edge is past the graph's, I'll stretch the graph's right edge to match, taking the max so the graph never shrinks. Then I'll shift each of Command1, CmdClose and TrafficNote down by the same amount, skipping any that findChild doesn't find. The tab order stays graph-to-OK only if OK exists. I'm using the OK button's edge rather than a field's because it is the one widget I already look up, and it probably lines up with the fields above. That still needs a check against the dialog's actual layout. A test should cover a large font with all three widgets present, and a dialog where some of them are missing.